The serial configuration byte (baud rate, flow control, parity, stop bits, data bits) is read and written in several places, and each has its own copy of the baud-rate table and its own hard-coded parity numbering. Reading it back for receipt and label printers does not go through the same parity rules that writing it for a model uses, so the two can drift apart. The setup-bracketed frames are also assembled by hand in each spot. I want one shared encode and decode of that byte, with parity following the printer's layout, and every frame builder returning the common byte type.

Right now this file builds the configuration byte in `SerialConfigByte`. `BaudBits` looks the rate up in a local table of eight strings and falls back to 0. Xon/Xoff sets 0x08. A switch on the model's `serialParity` then places Even and Odd in 0x10 or 0x20, with no parity bits when there is no model. Two stop bits set 0x40 and seven data bits set 0x80. The frames come from a private `Bracketed` helper that wraps the command in `SETUP_BEGIN` and `SETUP_END` and returns a `Frame`, which is a vector alias.

The reverse direction is somewhere else. The receipt and label command files each keep their own `kBaudRates` copy and their own switch on `(config >> 4) & 3`. Receipt reads 1 as Even and 2 as Odd and also decodes flow control. Label reads 1 as Odd and 2 as Even and leaves flow control untouched. Those are exactly the two parity layouts the encoder already knows, just hard-coded a second time. That is the drift I want to stop.

My plan is to turn the encoder into `EncodeSerialConfig(serial, SerialParityBits)` and add a matching `DecodeSerialConfig(config, SerialReplyLayout, settings)` next to it. The parity bit positions live in two small helpers, `EvenBits` and `OddBits`, and both directions use them, so they cannot disagree. `BaudBits` will use the shared `SERIAL_BAUD_RATES` table. `SerialConfigByte` stays as a thin wrapper that picks the parity from the model, so the interface page keeps its behaviour.

I considered just pointing the receipt and label decoders at the encoder's switch. A separate decode that takes a layout is cleaner, because the receipt decoder reads flow control from the reply's byte but the label decoder never read it, and the layout can say that. The receipt and label files then call `DecodeSerialConfig` with `SettingsReplyLayout(PrinterFamily::Receipt)` or `SettingsReplyLayout(PrinterFamily::Label)`. I still need to check that those layouts carry EvenLowOddHigh and OddLowEvenHigh respectively. If they don't, the meaning of the reply byte changes.

For the frames I'll drop `Bracketed` and the `Frame` alias, build with `SetupFrame` and return `Bytes`. The wifi reset frame has a fixed command, so it can be built as a constexpr. The restore and settings builders in the other files get the same treatment through `SetupFrame`, `JoinBytes` and `WrapSetupItems`. Every caller of `BuildSerialConfigFrame` and `BuildWifiResetFrame` that named `Frame` needs a look now that it is gone.

There are a few edge cases. A parity field of 3 matches neither `EvenBits` nor `OddBits`, so parity stays as it was, same as the old default branches. A layout with no parity and a nonzero field also leaves parity alone. A zero field always means "None". An unknown baud string still encodes as index 0.

Tests should check the following. Encode then decode round-trips for both parity layouts. Parity 3 leaves the setting untouched. Flow control is written only when the layout carries it. The serial config frame is exactly 1B 0D 53 1B 23 n 1B 10 45, and the wifi reset frame is 1B 0D 53 1B 40 01 1B 10 45.